The backward DAWG matcher (BDMSearch) is slower than it should be on its table-driven scan. Each step loads an edge from a 256-wide row, and the final-state test goes to a separate flag array. Rows whose size is a power of two also put every state's entry for a given character into the same few cache sets. The scan should touch less scattered memory while giving the same match positions.

Today TRowWalker holds two pointers. Edges has rows of exactly 256 int32 entries, and a state is its row offset (target * 256). FinalFlags is a separate uint8 array, indexed by state / 256. So each final test is a division and a load from a second array, and the edge loads for one character across states are spaced 1 KiB apart, which probably makes them collide in the same cache sets. The table type is changing so that each row has a stride of 256 + 16, with the state's final flag stored at offset 256 inside the row. The builder now writes only the first 256 entries of each row as edges.

This means Final becomes Edges[state + 256] != 0. State is already the row offset, so no division is needed, and the flag usually sits near data just touched. The FinalFlags member goes away, and the walker is built from Edges alone.

I keep NoEdgeFromStart and Next unchanged, because the offsets they follow are already stride-scaled by the builder. I need to confirm that the builder really writes offset 256 of every row, including the clones, since anything unwritten there would give garbage finals. Tests should compare BDMSearch hits against a naive search. They should cover patterns of length 1, patterns that cover the whole text, and overlapping matches, so that any misread final flag shows up.